The 2D and 3D primitive bases each carry their own copy of the code that creates and releases the per-frame dynamic vertex buffer, including a duplicated usage constant. I want a single shared implementation so both stay consistent and any change to the buffer setup lands in one place.

Today CPrimitive2DBase::CreateVertexBuffer and CPrimitive3DBase::CreateVertexBuffer both fetch the device pointer, return invalid_call when there is none, and otherwise call create_vertex_buffer with a write-only dynamic usage in the default pool. The 3D file even redefines kVertexBufferUsage in its anonymous namespace. Their ReleaseVertexBuffer bodies are identical too: release if non-null, then clear the pointer. They differ only in the size member (bufferLength_ against bufferBytes_). I'll lift both into free functions declared in the primitive2d_base header, one taking the device, byte count, fvf and an out-pointer, the other taking the buffer pointer by reference so it can null it.

I prefer free functions to a common base class because the two hierarchies are otherwise unrelated, and this keeps their layouts untouched. The 3D file has to include the 2D header and drop its own usage constant. The behaviour to test is that a null device still gives invalid_call, and that releasing twice, or releasing null, is harmless and leaves the pointer null.